The full-screen message shown during login (plain text centred on the message backdrop) is built and toggled directly by the control panel. The panel mixes this display work with operation logic. The panel's other on-screen messages already go through the message overlay, and this one should too, so the panel only asks for text to be shown or hidden.

Today classPrincipal owns m_simplePanel, m_simpleLabel and m_simpleBackground. CreateMessageSimple probably builds them, and the panel shows and hides them itself. The overlay already handles the progress message through showMessage, hideMessage and relayout. I am also moving the step machines out to StepMachines and MachineResults, and those classes will need to show this login text without reaching into the panel's widgets. So the simple panel belongs in MessageOverlay. It gets three calls: createSimplePanel(panel) builds it as a child of the given widget, showSimple(text) displays it, and hideSimple hides it.

I keep the existing construction. The panel is sized to the primary screen and holds the BackgroundMessage pixmap scaled to that size, with the label centred in a grid. The font is derived from screen height and FontRatio, and qMax(1, …) keeps a tiny screen from producing zero sizes. Both widgets start hidden. The panel's members and its QScreen, QGuiApplication and QVBoxLayout includes go away. CreateMessageSimple and its callers need a look so they call the overlay instead. A test should check the panel starts hidden, that showSimple sets the text and shows it, and that hideSimple hides it.